Users who get their certificate from a CA run into two problems. First, many CAs put the e-mail address only in the subject alternative name and not in the subject's emailAddress field. The store then reads no address for such certificates, so installing them or using them for mail does not work. Second, the self-signed certificates the store makes for new users have none of the extensions a user's certificate should have. I want the address found wherever a CA normally puts it, and I want self-signed user certificates that match the same profile that issued certificates are checked against.

Today CertEmail returns only the subject's pkcs9 emailAddress entry, found through NameEntry. For a certificate that has the address only in its subjectAltName, that is an empty string. The new install path copies CertEmail of the issued certificate into the record and compares it with the address the store holds. So with many CA-issued certificates that comparison would probably fail, or the stored address would end up blank. MakeSelfSignedCert sets the name, issuer and key and then signs. It adds no basic constraints, key usage or extended key usage. A store certificate therefore would not fit the user-certificate profile that CertProfile.h describes.

For the address I keep the subject entry first, since it is what we write ourselves and it keeps the current behaviour for existing certificates. Only when it is empty do I decode NID_subject_alt_name with X509_get_ext_d2i. I walk the GENERAL_NAMES and return the first GEN_EMAIL entry. I hold the stack in a unique_ptr with a small deleter so every return path frees it. An IA5String is raw bytes with a separate length, so I build the std::string from data and length instead of treating it as a C string. If the entry has an embedded NUL, its value is not a real address, so I skip it and go on to the next one. Empty entries are also skipped. If nothing qualifies, the result is empty, as before. The header comment has to say that the alternative name is now a fallback.

For the self-signed certificate, I call AddUserCertExtensions from CertProfile.h just before X509_sign. I fold it into the same ok chain so a failure gives nullptr and not a half-built certificate. That means the x509v3 and CertProfile includes are needed here. The extensions have to be in place before signing. I still need to check whether the CA path in the tests, which also calls MakeSelfSignedCert, is affected by user extensions on a "CA" certificate. It probably only signs with it, which should be fine.

Tests should cover a certificate that has the address only in its subjectAltName and check that CertEmail returns it. They should check that a subject emailAddress wins when both are present, and that a certificate with neither gives an empty result. They should also check that a freshly made store certificate passes UserCertProblem.